The test file has two folder-backed replica test doubles, one that fails uploads now and then and one that holds snapshot uploads until the test releases them. Each one copies the same pass-through code for reading, listing and removing from the folder, and each holds its own folder member. Only the upload behaviour differs between them. The repeated code makes the doubles harder to read and makes every new test double that shapes uploads copy it again. Tidy this up so each double states only its upload behaviour and test outcomes stay the same.

Right now FlakyStore and GatedStore each derive straight from ReplicaStore, each keep a private FolderStore folder_, and each write the same three overrides. Get and List return the folder's answer, and Remove calls the folder's Remove, passing the key or prefix and the time limit through unchanged. The only override that differs is Put. FlakyStore writes to the folder, records the written bytes under a mutex, and throws a StoreError on every third non-snapshot put. GatedStore blocks snapshot puts on a condition variable until Open is called, then writes to the folder. The duplication is the whole problem. Each new upload-shaping double would copy the same three methods and the same member.

I plan a small intermediate base, ShapedFolderStore, that derives from ReplicaStore. It owns the FolderStore and forwards Get, List and Remove to it. Put stays unimplemented, so the base is still abstract and every subclass must say what its uploads do. The folder member has to be protected, not private, because both subclasses' Put bodies call folder_.Put directly. I thought about making the base hold a virtual "shape" hook that wraps the folder put. That adds an indirection for two small classes, and the gated double's logic (wait, then write) and the flaky one's (write, then maybe throw) differ in ordering, so overriding Put directly is simpler.

Each subclass keeps its constructor semantics by inheriting the base constructor with a using-declaration. The base constructor is explicit and takes a std::filesystem::path by value, moving it into the folder, the same as the constructors it replaces. Both subclasses stay final. Their own state stays private: the mutexes, FlakyStore's written_ map and puts_ counter, and GatedStore's condition variable and open_ flag. Only the folder member leaves their private sections.

One edge case is initialization order. The folder now lives in the base, so it is built before the subclass members. Nothing in the subclass members depends on the folder at construction, so that ordering is harmless. The overrides keep the same signatures, so override checking still catches any mismatch with ReplicaStore. I should still check whether any other test double in the file follows the same pattern and could move onto the new base. Also, nothing outside these classes should reach into folder_, which probably holds since it was private before.

There is no behaviour to add, so the existing tests that use FlakyStore and GatedStore are the check. They should pass unchanged. The tests that count rewrites with other bytes through RewrittenWithOtherBytes should still count them. A generation snapshot should still wait on the gate until Open is called, and reads, lists and removals should still reach the folder on disk.